After a resample or an in-place sample edit, the slot's sounds and the module are rebuilt through two separate calls that are repeated wherever sample data changes. Every place that changes a slot's data should take one shared path, so none can drift or miss a step. The length-up button should also be capped by the song's real maximum sample size, not an editor-local limit.

At present, ResampleCurrentSample calls MakeSampleSounds(i) and then BuildModule(String(), 0) once the resample succeeds. SampleEdited does the same after StopSampleChannels. Pairs like this are easy to get out of step: a new edit path could rebuild the sounds and forget the module. I want one helper, SlotDataChanged(i), that stands for "this slot's bytes changed" and does whatever follow-up is needed. Each caller then uses it. The helper's body has to be written too. At first it probably holds the same two calls, so behaviour should not change. The status text and the early return on failure stay as they are.

The length-up guard in HandleValueButtons uses sample_edit::kMaxLength. The true limit belongs to the song format, so I check against Song::kMaxSampleBytes, keeping the same `<= max - step` form. A test should pin that length steps up exactly to the cap and no further, and that a resample still leaves the module rebuilt.